Reading field values is slower than it should be on hot paths: every raw-value read goes through an out-of-line call, and filling a batch of SQLite rows makes one call per column. Reading and loading rows should cost less per value, with unchanged results.

Today TField::RawValue is defined out of line in the field's source file. It returns the slot from the dataset's ActiveRecordBuffer, or a shared Null when there is no dataset, the slot is negative, there is no buffer, or the slot is past the end of Values. Every read of a field's value pays for a call across translation units. I want RawValue inline in the header, placed after the dataset is fully declared so ActiveRecordBuffer is usable. The null fallback currently lives in an anonymous namespace, so the inline body can't reach it. I'll make it a private static TField::NullValue, defined once in the source, so all callers keep sharing one Null instance. The fallback cases must stay exactly the same, and a test should pin that: no dataset, a negative slot, no buffer and an out-of-range slot each read Null.

On the SQLite side, AppendBatchRow loops over the columns, calling ReadColumn for each one whose index is not negative. I'll pull the per-value conversion into an always-inline helper and add a ReadRow that fills a whole row in one call. Inside it, a negative column index takes the row key as a varInteger, as it does now. ReadColumn stays as a thin wrapper for single reads. A test should check that batched rows match what per-column reads give, including key columns and NULL values.